Placing a data point by hand gets sluggish once a data set holds many points or a symbol scan shows many matches. Every mouse move while the left button is held, the press that starts placing, and the release that adds the point all repaint the whole view, and each repaint draws every mark one at a time. The view should stay responsive while points are placed, however many points or matches there are. Only what actually changes on screen should be redrawn, and the picture must look exactly as it does after a full redraw.

Today `Redraw()` calls `update()` on the whole widget and then refreshes the magnifier, and `DataSetsChanged()` emits and calls `Redraw()`. While the left button is down in the placing branch of `mouseMoveEvent`, the code moves `dragStart_` and calls a plain `update()`. `LeftDownData` calls `DeselectModeList()`, and `LeftUpManualPick` ends with `DataSetsChanged()`. Each of these repaints everything. In `paintEvent`, `DrawPointOverlay` walks every point of the current set with a pen. `DrawSymbolMatches` sets a pen and calls `DrawSquare` once per match within the threshold, clipped only to the shown box. So the cost of a mouse move grows with the number of marks, even though only one small mark moves.

The fix has two parts. First, each of these actions should invalidate only the client pixels that change, so I need one helper that maps an image pixel to the client rectangle its mark can cover. It reaches `S + T` beyond the point on every side, since that is where the ring ends. With an optional second point, the rectangle spans both marks and the connect line between them. Points and sizes can lie anywhere in the int range, so I compute in 64 bits, clamp to one pixel past the shown area, and intersect with it. I also need `Redraw` and `DataSetsChanged` overloads that take a `QRegion`. Second, partial updates only help if the paint limits its work to the dirty area. `paintEvent` therefore converts `event->rect()` into the image pixels it shows, and `DrawPointOverlay`, `DrawPointPreview` and `DrawSymbolMatches` take that `PixelBox`. The marks go through a buffered layer held in a new `marks_` member rather than one `DrawSquare` per mark, so many marks cost roughly the pixels they cover. I could simply clip the existing per-mark loop, but then every paint still visits every mark and draws each one separately. The layer is the more useful change.

Deselection at the press needs care. Computing the region means visiting each selected point. A handful is cheap, but past a small threshold (32) the union of rectangles costs more than it saves, so I fall back to the full `DeselectModeList()`. I also fall back in `TraceCurve`, where the list is the anchors rather than the current set. On release, the changed region is the old placing mark plus the new point. When `data.connect` is on and the set is not empty, it also covers the line from the new point back to the last existing one, so I read that last point before `AddPoint` changes the set.

Call sites must capture the old rectangle before `dragStart_` moves. In `LeftUpManualPick` that means remembering where the placing mark was before the release position overwrites it. The magnifier still follows once per move through `UpdateZoomView`. The member needs a full type where the view is constructed and painted, which means including the new header in those sources and in the symbol-scan source.

A test should check that a partial repaint after move, press and release gives the same pixels as a full repaint. It should cover the case with connect lines on, selected points, and matches within the threshold. It should also check that the mark rectangle is empty or correctly clipped for points far outside the shown area or near the int limits, without overflow, and that more than 32 selected points still deselect correctly through the full path.